The calendar preview tool only shows the page and dialogs in Simplified Chinese. Now that the interface can be translated, I want to point the preview at a compiled translation file. That way I can check by eye how the page and each schedule dialog look in another language, for example whether longer texts still fit.

Today the preview's main reads its arguments as a mode (page, new, browser or notify), optional year, month and day for the page, and an output path when the last argument ends in ".png". Nothing loads a translation, so every text comes out in the source Chinese. The rest of the project is being made retranslatable: dialogs handle language changes, and lunar, solar-term and holiday names go through translation. So the preview only needs a translator installed before any widget is built. I'll scan all arguments for one ending in ".qm" and install a QTranslator only if load succeeds. A bad path then just falls back to Chinese. Scanning by suffix keeps the existing positional parsing for mode and date untouched.

The translator has to outlive the widgets, so it lives in main's scope. Installing it before the widgets are built means no LanguageChange handling is needed here. The usage comment should list the new optional argument. The mode and date parsing probably still needs a look, to make sure a ".qm" argument isn't misread as a date. If several ".qm" files are given, each one that loads would be passed to the same translator object, so probably only one really takes effect.